The Spotlight lookup that reads an attribute of an app bundle always waits a fixed 15 seconds for a stuck index, and callers cannot ask for a shorter wait. The wanted outcome is that a caller can pass its own time limit for a single lookup, while every existing call keeps the current 15-second default.

Today the 15-second limit is a private constant in the implementation file, and `run_for_value` always hands it to `sysbin::run`. `mdls_value` has no way to change it. The comment on the constant explains its purpose: a stuck index must not hold a scan, or the main thread during app_leftovers, for long. The app scan and uninstall are moving to listing every installed app up front, so one call may now run mdls many times. Some callers will probably need a tighter bound than the shared one.

I will move the constant into the header as an inline constexpr `std::chrono::milliseconds` and keep its comment with it. I will add a defaulted `limit` parameter to `mdls_value` and thread it through `run_for_value`. A default leaves every existing call site unchanged. A plain per-call argument is simpler than a global setting. Milliseconds gives finer control than whole seconds, and `sysbin::run` probably accepts that type, but that needs checking. `defaults_read` keeps the fixed limit. The header now needs `<chrono>`. A test should check that a tiny limit makes a slow mdls return none, and that the default still comes to 15 seconds.